In the parameter table for EncryptionPasswordTest, the two mismatch cases for a case difference and a trailing space share one line. Every other line holds one or two cases. Put each of these two on its own line so the table is easier to read and to edit.

The INSTANTIATE_TEST_SUITE_P table for EncryptionPasswordTest lists PasswordCase values. The "Abcd"/"abcd" case and the "abcd "/"abcd" case, both expecting kMismatch, sit together on one long line. That line is probably wider than the column limit the formatter expects, and it hides the trailing-space case at the end. I move the trailing-space case onto its own line, aligned with the other arguments to testing::Values.

Nothing about the tests changes. The same eight cases stay in the same order with the same expected results, so the suite produces the same test instances and names. I am not reflowing the whole table into one case per line, because the other lines already read fine, and a larger rewrite would add noise for no gain. No other code needs to change, and no new test is needed, since this is a layout change only.